Several GUI program tests each carry their own copy of the same process plumbing. They create the private runtime, config and data directories and lock the runtime one to its owner. They start the program with a given environment, poll until the single-instance socket file appears or the program ends, and check that a process finished normally with exit code 0. The viewer program test has one of these copies, and they have started to drift apart. I want one shared set of test helpers that every such test uses, so that fixes and timeouts stay consistent.

Today the viewer program test prepares its temporary home in SetUp. It makes "runtime", "config" and "data" with QDir and restricts "runtime" to owner read, write and execute, because that directory becomes XDG_RUNTIME_DIR. Start builds a QProcess with the test environment and separate channels, starts it, and expects waitForStarted to succeed within 10000 ms. WaitForListening polls for the socket path for up to 20000 ms. It uses waitForFinished(50) as the sleep, which also notices when the program exits. The hand-over test then waits up to 15000 ms for the second viewer and checks NormalExit and exit code 0.

The single-instance, counter-start and first-run tests contain near-identical versions of all of this, with small differences. Some forward stderr instead of keeping it separate. The counter's WaitFor ends by returning done(), where the others return false. That duplication is the real problem, and the viewer test is one more copy. So I am moving the shared pieces into a support header, tests/gui/support/program_process.h, and having every one of these tests call into it.

The helpers are test::MakeSubdirectories, test::StartProcess, test::WaitForFile and test::ExpectCleanExit, plus WaitWhileRunning and CounterEnvironment for the counter test. I am choosing free functions over a common fixture base class because the fixtures differ in what they keep: some use home_, one uses root_, and each builds its environment its own way. A base class would force one shape onto them.

MakeSubdirectories and ExpectCleanExit fail through gtest assertions inside a helper. An ASSERT there only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the test at once as before. The helper also needs to apply the owner-only permissions to "runtime", since every caller relied on that. I need to confirm the helper does this for any root directory it is given.

StartProcess takes a flag for keeping stderr. The viewer wants SeparateChannels, because Run reads what helpers print, so it passes true. The others pass the default or, in the counter test, its own keepErrors flag, so stderr is handled the way it was before.

WaitForFile must keep the viewer's existing behaviour of giving up as soon as the process stops running. Otherwise a crashed viewer would hang the test until the timeout. The viewer no longer needs QDir after this. I still need to check whether QElapsedTimer is used elsewhere in the file before dropping that include.

No new test is needed here. The existing viewer, single-instance, counter-start and first-run tests exercise every helper. They should still pass, still skip when Xvfb is missing, and still fail fast when directory creation fails or a second instance does not end cleanly.